When an index entry's recipe text ends before it starts, fetching the recipe does not fail. The unsigned length wraps and is capped, so the viewer shows up to 16,384 bytes starting at textStart. Those bytes are the recipes that follow in the base, displayed under this recipe's title. Such an entry should be treated as a read error, the same as any other unreadable slice.

FetchRecipeText computes a length from textEnd minus textStart as unsigned values and caps it at 16,384. It then refuses only a start beyond what a long can address, a zero length, a failed seek or a short read. A reversed pair such as {50, 10}, or even {1, 0}, wraps to a huge length that passes. The read then returns the following recipes' text as if it were this one. The current test even asserts this, expecting data.substr(50, 16384). I'll add textEnd >= textStart to the existing guard, next to the long-range check, so a reversed entry returns kReadError through the same path as a failed seek or short read. I prefer this to special-casing the length computation, because the guard is already the single gate.

In the tests, the reversed case in the cap test becomes EXPECT_STREQ against kReadError. The "never partial" table gets a comment fix for {600, 100} and a new {1, 0} case, to pin down the off-by-one boundary. The CLI check's separate inverted-range report probably becomes redundant once fetch itself fails, and it needs removing there.